When a load or a close stops part-way through an error, the main window can be left with controls holding a mix of real values and placeholders, and nothing should let a later save write them into the game files. The window should drop back to its no-file state, with the flag and menus that go with it. A save must also write to the same two game files the last load read, even if the options window has since pointed elsewhere. Where each group's keys land should be readable in one place, and tests need to see which steps ran.

Today frmMain has three file procedures, OpenINIFiles, mnuFileSave_Click and CloseINIFiles, plus enableEditingControls to bring the controls to life at the end of a load. Each procedure probably walks the settings groups by hand and moves the progress bar between them, so the group order, which decides where new keys land in the game files, is spread over three bodies. Nothing records which of those calls ran, and a failure in the middle leaves whatever state the earlier calls set. The procedures also seem to pick up the file paths wherever they are resolved at the moment, so a change in the options window could send a save to files other than the ones that were loaded.

I plan to describe each procedure as a table of ProcedureStep entries: a name, a std::function, and the progress value to show before the step runs, with -1 meaning the bar stays as it is. buildProcedures fills loadSteps_, saveSteps_ and closeSteps_, and one runSteps walks them. I prefer this to a try/catch around each inline call, because that would repeat the error handling three times and still leave the order scattered. runSteps appends each step's name to stepsRun_ before running it, so a step that throws is still listed. If a load or a close fails part-way, leaveNoFileState clears the open flag and, through setFileMenus(false), shows File > Open and hides File > Save, so nothing can save the half-set controls. The load records its two paths in playerFile_ and engineFile_, and the save uses those paths, not the current options. showOpenFailure becomes static, so a group check that carries on after an error reports it in the load's own words.

Tests should check the step names in order for each procedure, that a throwing step is the last name in stepsRun(), that a mid-load failure leaves the no-file menus, and that a save after the options change still writes to playerFile() and engineFile(). The group classes that supply the steps still need a look to confirm they fit this form.